When the serial link corrupts data, the meter code quietly drops damaged frames, and the user has no sign that readings are going missing. I want a running count of damaged frames that the interface can read and watch, starting again at zero each time the link opens.

Today takeFrame drops anything after a bad header, a length too short to hold its own checksum, or a wrong checksum, and it says nothing. Separately, handleFrame drops reading frames whose size is not ReadingFrameLength. Both drops are silent. The header test and the short-length test share one condition, so line noise between frames cannot be told apart from a real frame that arrived broken. I will split that condition. Only a good header followed by a bad length or a bad checksum will count, through an optional counter pointer that defaults to null, so existing callers need no change. Garbage between frames will not count, because it is not a lost reading.

The header gets a damagedFrames getter, a damagedFramesChanged signal and a counter. open() sets the counter back to 0 and emits only when it was non-zero. In slotSerialDevRead I will report damage as each frame is taken, and once more for damage left over after the last frame. Tests should check three things: garbage alone keeps the count at 0, a bad checksum or a short length adds one, and a wrong-length reading frame adds one.